Screenshots of dialogs read badly in OCR today. When a row holds two backgrounds, such as a white text field on a grey panel, only one of them becomes white. The frames of buttons and fields come back as "|", "[" or "]" beside the text. Every background should become white, and outlines should disappear. Square glyphs such as 口 and 【】 must survive.

Preprocessing now makes the background light, turns filled shapes light and removes long straight rules. I am not sure how makeBackgroundLight handles a row with more than one background. Judging by the isInk helper, the code probably works with one background value per row, so a white field beside a grey panel leaves one of the two off-white. Button and field frames are short closed shapes, not long runs, so the rule removal probably misses them, and their sides read as brackets or bars. I plan two new functions in this header. evenOutBackground divides each pixel by a greyscale closing of the given size. The closing fills every stroke thinner than size, so it estimates the local background, and every flat area turns white while the text keeps its contrast. removeOutlines takes connected components of at least 12 pixels on each side and paints white those whose ink lies along the box edges and covers little of the box. Glyphs like 口 cover more of their box and stay. The Options comment needs updating.

The tests should check four things. On a grey panel holding a white field, sample points on both backgrounds reach at least 250, and the dark pixel count stays within ten percent of the count before. Frames drawn at 12, 16 and 28 px disappear, while the text inside them and the square glyphs keep their ink. How these functions fit into the preprocessing order still needs a look.